When a saved snapshot of a match sheet is restored, every game that had not been played yet comes back with 0 in its set fields, and the doubles come back with 0 in their game points and sets. The sheet then looks as if those games had ended 0:0, and the user has to clear the noughts before entering the real result. A restored sheet should look exactly as it did when saved: untouched games stay empty and accept typing straight away. Snapshots already stored by older versions, which hold 0 there, should still bring 0 back.

Restoring goes through SicherungHerstellen. It writes each singles set field and each doubles game-point and set field with zahlText, which is QString::number of asInteger on the column. A NULL column therefore turns into "0". On the saving side, the column list marks these columns as ColumnKind::Number, the same as SPIELTAGI. So an empty field is probably treated as a plain number when it is stored, and it comes back as a number. The existing window test even states this, since it expects Edit9 to read "0" after restoring a sheet where no sets were typed.

Simply showing 0 as empty is not an option. 0 is a real result: in the test I plan, game 2's home and game 3's guest both have 0 sets. A stored 0 has to stay 0. The only difference I can use is between no value and zero. So the sets columns and the doubles points and sets columns get their own kind, OptionalNumber, so that an empty field is kept as no value. The match day stays Number, because it is always required. On restore, a small helper, zahlOderLeer, returns an empty string for a NULL column and otherwise uses zahlText as before. Older snapshots stored real zeros, and this keeps them as zeros.

Edge cases. The totals (Edit50, Edit85, Edit49, Edit84) are computed from the games, so empty games must not change them. After restoring they must match what was shown when typed. An empty field has to accept a digit straight away. That probably matters because a filled "0" may get in the way of a single keystroke. A sheet that mixes played and unplayed games must give back the played ones unchanged. I also need to check that evaluateGame copes with empty set fields. As far as I can tell it already does, because that is the state of a fresh sheet.

At window level, the existing test's Edit9 expectation becomes empty. I add a scenario that types the sets for games 1 to 6 and saves with Ctrl+S. It then changes the sheet, typing 0 into Edit9 and 1 into Edit47, and restores from the panel. It compares every singles set and point field and the four totals with what was shown before saving. It then types '2' into game 7's home sets and checks that the field takes it.

For the older-version half, the test opens the database directly and sets the set columns of games 7 to 16 to 0. Those are the entries after the first twelve in the list built from setsColumn. After restoring again, games 1 to 6 and the totals must be unchanged, and all forty fields of games 7 to 16 must read "0". This test needs the db connection header and the snapshot-columns header for setsColumn.

The lower-level restore test also changes. Game 16 now comes back empty, while the explicitly typed 0 in Edit56 and the values in Edit9, Edit8 and Edit49 come back as typed. After zeroing R4H4SI and R4G4SI directly, game 16 comes back as noughts again.